When a source timeline is deleted while it is being parsed again in the background to re-time it, the end of that parse should not undo the deletion. Today the re-timing result can apparently land on a source the user has already removed, bringing it back into the project folder or the viewer. The source must stay deleted once the parse finishes. Undoing the deletion must restore it and still give it the re-timed result, with the correct frame count. This matters because deleting and undoing during a long re-time must behave predictably.

Re-timing parses a source again beside the project. The parse queue reports this through ReTiming(id), and the logger prints a "Re-timing source" message when it starts. The existing test, ReTimingLeavesPlayInputAndSavesAlone, checks that a finished re-time leaves play input and saves untouched. Nothing yet covers a DoDeleteSourceTimelineCmd that arrives while the re-time is still running. I expect the completion handler looks the source up by id and applies the new timing without checking whether the item is still in the project. That would either put the source back in the SourceTimelineFolder or re-attach it to viewer output 0.

I want the re-time to give way to the deletion rather than cancel it. If the parse is aborted, undoing the delete brings back a source with the stale timing, and the user would have to trigger a re-time again. Instead, when the parse ends and the source is gone, the result should be kept with whatever the undo command holds for the deleted item, or applied to it, so an undo restores the re-timed source. I still need to look at how the delete command stores the removed timeline, and whether the re-time finish path reaches it by id or by pointer.

Edge cases matter here. ReTiming(id) must stay true up to the deletion, and it must clear afterwards so the queue does not leak the entry. No output may point at the deleted timeline, so TimelineWithOutputId(0) must be null. The folder must be empty. After undo, FindSourceTimelineById(id) must return an item, the folder must hold exactly one child, and the frame count must eventually reach the re-timed value.

For the test, I copy numbered_splice_long.ts into a temporary directory and add it as a source. I listen for the "Re-timing source" log message. From a zero-delay single-shot timer, I assert that the source is re-timing, then delete it. I then wait until ReTiming(id) clears and verify the source is absent from the project, the folder and the viewer. Finally I undo and wait for FrameCount to reach 1000. The generous timeouts cover a slow parse.